Several places decode little-endian 16- and 32-bit fields by hand. These include the matrix-bitmap reader, the wave sound decoder, and the test helpers for wave and BMP files. Each has its own copy of the same byte-shuffling. There should be one shared way to read these fields, so that each format's code says only what it means and a fix lands in one place.

In the bitmap reader, Unsigned32 builds a value by looping from the highest byte down and shifting each one in. Unsigned16 ORs two bytes together. Signed32 sits on top of Unsigned32. The wave decoder has its own Little16 and Little32 over uint8_t pointers. The wave test has Word32 and Word16, and the BMP test helper builds files with Put and reads palette entries with yet another loop. All of them do the same little-endian conversion, with different casts. I'm moving the reader onto the shared ReadLittle32 and ReadLittle16 from platform/byte_order.h. I keep Unsigned32, Unsigned16 and Signed32 as thin wrappers so their callers stay untouched. That same header also has to serve callers that pass uint8_t pointers, like the decoder does.

Bounds checks stay with the callers, as before; the helpers only read bytes at the given offset. The sign conversion in Signed32 is unchanged. Tests should pin that the existing BMP fixtures, built now with AppendLittleEndian, still parse. That includes high-bit bytes, since careless char handling could sign-extend. The new wave-header test checks the decoded header fields for several channel, rate and bit layouts.